The panel stress test keeps its own private machinery for flooding the monitor with tag reports. It covers the set of keys, the rule that gives each (tag, station) its seven fixed extra bytes, and a background sender thread aimed at the monitor's last login port. Other tests want to drive the same kind of report flood, and copying this machinery would let the copies drift apart. The flood generator and its extra-byte rule should live in one shared test helper. This test should use that helper and keep checking exactly what it checks today.

At present the stress test defines everything about its traffic locally. There are the constants KEYS and STATIONS_PER_TAG. There are keyTagId and keyStation, which map a key to a tag id starting at 1000 and to a station that is a multiple of 8. There is extraByte, which computes the seven extra bytes from the tag id and station. The Flood class builds one TagReport frame per key, opens a UDP socket and runs a thread. That thread sends frames in a scattered order (k * 7919 % KEYS) to the port set by aimAt. It sleeps 1 ms when no port is set yet and also every 64th iteration. The test's consistency check leans on extraByte as well. It asserts that every row's extra bytes match the value computed from the row's own tag and station, so a row assembled from two records is caught.

Nothing in this is specific to the panel. A flood of reports with self-describing extra bytes is a generic way to stress anything that consumes reader reports. I want to move it into a shared header under tests/unit, report_flood.h. It will hold a ReportFlood class and a free floodExtraByte function. The byte function has to be shared as well as the sender, because verification is only meaningful when it uses the very same formula that produced the frames. Keeping a second copy of extraByte here would invite exactly the drift I am trying to avoid.

The breather interval is a tuning choice that other users may want to set differently. The test currently hardcodes a 1 ms sleep every 64 sends. I make that a constructor argument, and this test passes 64 to keep its pacing unchanged. I keep TYPE_OFFSET, CYCLES and extraText local, because they concern how this test reads the panel. extraText now calls floodExtraByte. The per-row check that compares row.extra[b] also switches to floodExtraByte.

Once Flood goes, this file no longer needs <atomic> and <thread>, so I drop those includes. The shared header has to carry the atomics, the thread, the frame building with makeFrame and tagReportPayload, and the socket handling through net::openUdp, net::sendTo and net::closeSocket. The destructor order also moves with it: set stop, join the thread, then close the socket. That order matters. Closing the socket while the thread still sends would be a use-after-close. The header also needs the key layout, so that KEYS stays above a page and below either capacity, as the old comment said. I still need to check that the existing test body only ever calls aimAt on the flood object. If so, the shared class must expose aimAt with the same meaning, where port 0 means idle.

One edge case is the "no port yet" path. The sender must keep idling until aimAt is called and must not send to port 0. The helper should keep the existing continue-on-zero logic. Another is the extra-byte formula itself. It must stay byte-for-byte identical, with tagId * 7 + station * 13 + k truncated to a byte. Otherwise the panel test's expectations change silently.

As for testing, the stress test itself is the pin. It should pass unchanged across its 200 stop/start cycles, with no duplicate keys and every row's extra bytes matching floodExtraByte. A small unit test of the helper would also be worthwhile. It would check that a frame for a given key decodes to the expected tag, station and extra bytes, and that nothing is sent before a port is aimed.